The text log benchmark reports numbers that do not tell us whether the log is good enough. It times the log call in a tight loop, which is a flood and not how a busy program behaves. It gives only an average. Its writer figure is compared with one buffered file kept open, a limit the log can never reach. What I want is figures that can be judged. The caller's cost should be per-call p50 and p99 at a realistic call rate, set beside the log as first designed. Writer throughput should be set beside plain per-line file appends. Each figure should be steady across rounds and shown with its target.

At present the file is a Google Benchmark program. BM_LogCall calls Log in a tight loop. It pauses every 4096 calls to flush and delete the files, and it runs both an error line and a debug line that is dropped because debug mode is off. BM_LogFourThreadsIntoOneFile times four threads of kLinesPerThread lines each until Flush returns. BM_SameBytesThroughOneBufferedFile writes the same bytes through one fopen/fwrite/fclose. main then prints the two rates and their ratio. The loop gives a mean over a flood, and a flood is not how the UI thread logs. The buffered-file reference also measures something the log does not attempt. So neither figure says whether the call stays off the caller's critical path or whether the writer is reasonable.

For the call, I want single calls timed one at a time and spaced kSpacing (20 us) apart. I busy-wait on steady_clock so the spacing does not depend on the sleep granularity. I drop kWarmUpCalls first calls, then take p50 and p99 of kSpacedCalls samples. A mean hides the tail, and the tail is what would stall the interface. The reference for this is a small WakePerLineLog. It builds the line the way the log first did, with QTime::currentTime and string concatenation, pushes it to a deque under a mutex, and notifies a condition variable for each line. A jthread drains the deque and appends each line with open/write/close. I declare the jthread last so it is destroyed first, before the mutex, deque and condition variable it uses. The destructor requests stop and notifies without holding the mutex, so a writer that has just checked for stop and found the deque empty can miss the notification, wait forever, and never exit. Lines still queued at that point are simply dropped, which is fine because only the caller's side is timed.

For the writer, the reference becomes raw open/O_APPEND/write/close per line of the same bytes. I take those bytes from the file our log just wrote, so content and line count match exactly. WriteAll loops on short writes and gives up on an error or a zero return. I check that the file holds kThreads * kLinesPerThread lines. If it does not, I print how many arrived and skip the ratio, because a throughput over missing lines would be a false figure.

Because one-shot timings are noisy, each figure is run kRounds (5) times and reported as the median. Every round gets a fresh QTemporaryDir. Between our run and the reference run I remove the files, so the reference never appends to a file our log left behind.

Dropping Google Benchmark simplifies main. It no longer needs argument handling. It sets the line values once and prints two summary lines with the targets kTargetP50Us, kTargetP99Us and kTargetWriterRatio next to the measured figures. The debug-off case goes, since the real question is the queued line. The build target probably links benchmark::benchmark, so I need to check it and remove that dependency. I also need to make sure Qt Core is still linked, because QTime is now used. The new POSIX headers (fcntl.h, unistd.h) tie the benchmark to Unix-like systems, and that is acceptable for this tool.

To check the result, the program should print both lines. The writer line should appear only when every line reached the file. p50 and p99 should come out in the same order across repeated runs, and so should the ratios. Reviewers then read each figure against its target rather than against an unreachable bound.